In dark mode, the message list screen still shows a hard-coded white table background, so it clashes with the rest of the app as screens move to dark-aware colors. The message list background should follow the current appearance and still look the same in light mode.

ZV_MessageVC builds its table view lazily in tableView() and sets its background to UIColor::white() no matter what appearance is active. Its message cells now resolve their card, title and content colors through zvadaptive helpers, and so do related screens like the playback list. That leaves this white table as a bright slab behind dark cards. The base controller already uses UIColor::systemBackground() for the view, so the table is the odd one out.

I'll route the color through zvadaptive::pageColor and pass UIColor::white() as the light-mode value. That matches how makeList treats its collection view and keeps light mode exactly as it is. I'll avoid switching to systemBackground directly, because pageColor keeps every screen on one palette. This needs the ZVAdaptiveColor.h include. A test should confirm that the table background is white in light style and the page color in dark style.